When one node stands directly on an object and another node stands on the same object through modifier levels of its own, a modifier the user adds to the first node ends up twice on the second node's stack after the scene is reloaded. This happens when the second node's record is rebuilt before the first's. Each further reload adds the modifiers once more, so the stacks grow and evaluate the same modifier repeatedly. After a reload, the user's modifiers should sit only on the shared level where they were added, and the stacks should stay stable across repeated reloads.

Today `FollowSharedStackRebuild` calls `AdoptSharedModifierEdits`. A negative result sends it to `CheckOSStructure`. Any other result only marks the modifiers override and recounts `OSModCount`. From the tail of `AdoptSharedModifierEdits`, adoption appends records for the sharer's levels after this node's own entries and sets their modifier slots. Nothing looks at what this node's own levels already hold.

The duplication comes from rebuild order. The host placed a new level over the object, below this node's own levels, and this node's record keeps those modifiers below a placeholder. The saved stack has no such level. If this record is rebuilt first, the shared modifiers have nowhere to go, so they land on this node's lowest own level. Then the other node's rebuild creates the level over the object, which this node also stands on, and the same modifiers appear a second time. I could try to force a rebuild order or hold back this node's placement, but the rebuild sequence is not under this record's control. Cleaning up at the point where this node follows the sharer's rebuild is local, and there both placements are visible.

So I use the non-negative result as the count of this node's own levels, and only when it is positive I add `DropOwnCopiesOfSharedModifiers(own)`. It finds where this node's own entries end via `AfterPlaceholders(OSRefMods, own)` and collects the modifiers of the entries after that point as the shared set. Then it walks this node's own entries from the end downward, so that `RemoveOSRefMod` does not shift indices still to be visited. An entry qualifies only if it has state `REFMOD_STATE_USER` and a modifier in the shared set. For such an entry it searches at most the first `own` derived objects of `DerivedChain`. If the modifier is found there, it deletes it from that level and removes the entry. If it is found nowhere in those levels, the entry stays. The work runs inside `OverrideRunScope` on `ModMonitoringEnabled`, probably so the deletions are not recorded as user edits. The header needs the declaration.

A test should reload a scene with this node's record rebuilt first. The user's modifier should appear once, on the shared level, and a second reload should leave the stack unchanged. The opposite rebuild order, the negative-result path and the zero-own case should behave as before, and own non-user modifiers must survive.